When a page is converted to plain text, the contents of its <title> element end up in the body text, often duplicating the first heading. The title belongs to the window caption, not the readable text, so extracted page text should leave it out.

Right now `pageText` walks the HTML, and for each tag it reads the name through `tagName`. When it opens `script` or `style`, it searches for the matching `</name` with `kit::inStr` in text-compare mode and skips everything up to it. `title` is only in the list of block tags that force a newline, so the tag is dropped but the text between `<title>` and `</title>` is emitted like normal body text. That is why the caption leaks into the output.

The simplest fix is to add `title` to the existing skip-to-close branch, not to write separate title handling. That branch already handles the cases I care about: a missing close tag stops the loop, and the closing tag itself is skipped. Because it only triggers when the tag does not start with "/", `title` must come out of the newline list. Otherwise a stray `</title>` would still add a newline. Tests should check three things: a document with a title and a heading produces only the heading text, an unclosed `<title>` drops everything after it, and text around a `<title>` in the body is kept.